When a user saves connection settings with an API key and the credential store won't take it, for example because the keyring is locked or missing, the key survives only in memory. After the next start it is gone and the user has to enter it again. The store failure should instead be noticed, and the key kept in the settings file so it persists. A cleared key should still be deleted and written nowhere.

Today save_settings_command sets the in-memory settings, then either calls store_api_key with the given key or delete_api_key when none is given, and finally calls save_connection_settings. That call is documented never to write a key. store_api_key returns void, so a refusal from the credential store is invisible, and nothing holds the key across a restart. I'm making SettingsAccess::store_api_key return a bool. save_connection_settings gets an explicit file_key argument that is set only when the store refused, so the file's api_key is either that key or nothing. I'd rather not let save_connection_settings decide from s.api_key. That would blur when a key belongs in the file, and the interface comment will say s.api_key is not looked at. save_depth should keep a key the file already holds. That part belongs to FileSettingsAccess and probably still needs a look there.

Every implementer has to follow the new signatures: FileSettingsAccess, the benchmark's NoSettings, and the test FakeSettings. The fake gets a refuse_key switch that makes store_api_key return false, as a locked keyring would. It also records each save's file_key in saved_file_keys. AppFixture takes an optional SettingsAccess pointer so a test can run the commands against real file persistence and check the round trip. Tests should pin three cases: a refused key lands in the file, an accepted key does not, and a cleared key gives file_key empty plus a delete.